When fog of war is switched on, it has no usable look by default. The falloff power and visibility both start at a neutral 1.0, so the fog neither reads as fog nor gives the drawing anything meaningful. It should start with sensible defaults. It should also be documented that the renderer has no fog pass of its own, and that the values are kept for the world drawing to use.

FogOfWarManager holds the set of tracked entities, the player's own soldiers, which reveal the map. It also holds an on/off flag that starts false, plus m_fFalloffPower and m_fVisibility, which SetParameters can change. Both of those values start at 1.0f. A falloff power of 1 gives a linear edge and a visibility of 1 means fully visible, so enabling the fog without calling SetParameters probably looks like no fog at all. I am changing the defaults to a falloff power of 4.0 and a visibility of 0.85, so the fog has a visible, softened edge from the start. Changing the defaults is better than making every caller of SetEnabled also pass parameters. SetParameters still overrides both values.

The header comments are also out of date. The file comment says the look and the drawing are still to come, but the manager now carries the look. I also want to state that the renderer has no fog post-process, so the values are only stored for the world drawing to read. I still need to check where that drawing reads them. A test should confirm that a fresh manager is disabled and reports 4.0 and 0.85, and that SetParameters replaces both.